When `korandel show` runs in a terminal, it is not pinned down how each way of ending the view sets the exit status. In the window, q and Esc end with 0, and Ctrl+C and SIGINT end with 130. The terminal should follow the same rule. A terminal that goes away should count as a hang-up and end with 129. None of these endings should leave anything on standard error. Scripts and wrappers rely on the status to tell a normal quit from an interruption or a lost terminal, so every ending needs a fixed, quiet outcome.

The terminal test file already has a ShowTerminal fixture with a TmuxTerminal. It has a test showing that stop, continue and the ending signals put the terminal back, and it checks `#{alternate_on}` afterwards. What it does not check is the exit status for each way the view can end. It also never covers the terminal itself disappearing. The window tests in the other file are being widened in the same way, into a parameterised set of endings with 0 for the user's own end and 130 for an interruption. The terminal should match that and add one case of its own: hang-up, 129.

I want one parameterised test, not five near-copies. An Ending enum, an EndingCase carrying a name and the expected status, and a PrintTo plus a name generator keep the case names readable. The window file does the same, so the two read alike. The test starts a fresh TmuxTerminal of 100 by 36 and prepares its directory. It runs the program under an outer shell that records `$?` into status.txt and sends stderr to err.txt. Both files live in the directory, so they outlive the tmux server. The outer shell traps HUP with an empty handler. That matters for the kill-server case: the program has to hear of the hang-up from the terminal alone, and the wrapper must survive to write the status. The inner sh writes its pid to korandel.pid and then execs the binary. That gives me the program's real pid for the SIGINT case, so I can signal it directly rather than through tmux. That case is different from Ctrl+C, which goes through the tty's line discipline or the program's key handling.

Edge cases: q goes as a literal key, while Escape and C-c go as tmux key names. For the closed terminal I kill the whole tmux server through run_program with TOOL_DEADLINE_SECONDS. After the closed terminal, the screen can no longer be read, so I poll status.txt for up to 20 seconds and then compare it exactly to the status plus a newline. An empty err.txt pins down that no ending is noisy. A hang-up in particular must be silent, with no complaint about a write to a dead tty.

If the program does not already map SIGHUP to 129 quietly, or treats Esc differently from q, the program side needs a look. The test exists to fix that contract, and ASSERTs on the settled view and the pid keep any failure clearly attributed.